The list of user-behaviour goals never covers quitting the program while a tank's figures are typed into the job conditions window but not yet stored. It should, reachable from both the menu and the toolbar, because this path is easy to miss and can lose data.

The goals() table pairs each Goal with a weight. Each goal has a description, a start condition such as kConditions, the actions that set up a state, and stages of actions that finish it. The existing entries cover things like picking a pipe in frmPipeSelect and keyboard help, but none ends the program while text is typed into frmJobConditions. That covers a tank's input that is not stored, or a new job with no tank. I add one goal that starts from kConditions and requires any "type frmJobConditions.*" action. Its single Stage accepts either "menu mnuExit" or "toolbar Exit", and both sides of the Stage list the same pair, so either exit route completes it.

I weight it 0.5, a little above the nearby 0.4 entry, since losing typed figures matters. I am assuming that the Stage's two lists mean something like a start and a finish action. I should check the Stage constructor to confirm. A test should show that typing in frmJobConditions and then exiting by either route satisfies the goal, and that exiting without having typed does not.